The project's source files do not say what license they are under, and the line wrapping across files is uneven. Some long calls are broken at different widths, and trailing comments use inconsistent spacing. Every file should state its GPL-3.0-or-later license in a form that tools can read, and the formatting should follow one consistent style. Behaviour and output of the kavi-jpeg tool must stay exactly the same.

The kavi-jpeg command-line tool has no license marker at the top of the file. Its first line is the usage comment. Two statements are wrapped by hand at a narrower width than the rest of the project now uses. The first is the runtime_error built in usageError, where the concatenation with why begins on the throw line. The second is the call to SetSamplingFrequencies, which splits the six sampling values four and two. I am adding an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line, above the usage comment, so a scanner finds it immediately. I am also letting the formatter rewrap those two statements at the wider column limit. Editing them by hand would drift again, and running one formatter over the whole tree keeps the header files and tests consistent too.

The same pass touches many other files. They get the same header, a sorted include list in the JPEG test, single-space trailing comments, and some joined or split lines in the JpegError header and tests. Nothing here changes semantics. The usage message text, the order of sampling arguments, and the exit codes are all the same. The existing tests should pass with no change to their checks, in particular the ones comparing thrown text and the encoder's byte output. There is no new behaviour that needs its own test, only a check that the build and suite still pass.